There is a message archive window for browsing past conversations, but the main window gives no way to open it. Both the themed main menu and the plain "Messenger" menu have only "Contact List" and "IRC Client" under View. Users need a "Message Archive" entry in the View submenu of both menus, after the existing two, that opens the archive window. The two menus should match so users find the entry in either mode. The menu tests should confirm that the entry appears in both menus and that it runs the archive command.

Right now `MainMenus::buildMainMenu` and `buildNoThemeMainMenu` each build a View submenu with two entries. Both call `m_form.ShowTab` with "Contacts" or "Irc". Windows that sit outside the main form, like About and Update, open through `follow()` on a callback in `MainWindowLinks`, such as `showAbout` and `showUpdate`. The archive window is a separate top-level `TArchiveFrm` window built from a program folder, an own-user getter and the chat environment. It is not a tab, so `ShowTab` is the wrong fit.

I'll give `MainWindowLinks` a `showArchive` callback next to `showAbout`, and have each View submenu call `follow(m_form.links().showArchive)`. The object names will be "MenuMessageArchive" and "NoThemeMessageArchive", following the naming used in each menu. This keeps the menus free of any knowledge of how the archive window is built. Whoever sets up the links, probably the main window or app startup, will need to assign `showArchive` and create or raise the window. That wiring still needs a look. If the callback is never set, `follow` probably does nothing or is guarded, and I should confirm which.

In the tests, the existing captions check for the themed View submenu needs "Message Archive" as its third item. The no-theme View submenu gets a new captions check too, because it had none before. The commands table will gain two rows, one per menu, that expect the "show archive" link to fire and no tab. This pins down the order of the entries and that both menus call the same link, which catches any drift between the two menu builders.